The run exporter's single entry point for adding a run has grown into one long switch. The CSV and JUnit cases each build a whole run inline, and the JUnit case has separate failure and error branches that repeat the same steps. It is hard to read, hard to review, and awkward to extend when a format gains a field. I want it split into readable pieces. Every export must stay byte for byte the same in all three formats, because people's tooling and CI dashboards already parse these files.

Right now `RunExporter::add` switches on `d->format` and does everything inline. In the CSV case it builds the eight run fields and uses a lambda to write each line straight through `d->write`. A run with no rows gets a single line with eight empty row fields. The JUnit case counts failures, errors and skips, then writes the testsuite attributes, the properties block and one testcase per row, all in one nested block. Only the JSON case is already short. The other two make the method long enough that its structure gets lost.

I'll move each piece into its own function inside an anonymous namespace in this file. `csvLines` returns the run's CSV as one byte array. `junitProperties` writes the properties element. `junitTestcase` writes one row. `junitSuite` does the counting and the suite element and calls the other two. `add` then becomes a switch of one-liners that still sets `d->first = false` at the end. The helpers sit after the existing file-level helpers they use: `csvField`, `optionalText`, `seconds`, `suiteName`. I need to check that these really are declared earlier and that none of the new names clash with something already in the file.

I considered moving these into private members of the exporter, but that would expose them in the header for no gain. Free functions that take only the run's data and, for JUnit, the `QXmlStreamWriter` keep the private class unchanged. The CSV helper returns bytes instead of taking `d`, so it stays independent of the writer.

The one real behaviour question is in the testcase. Today there are three branches: failure for "fail", error for "testing", skipped for "untested". After them sits a separate check that writes system-out only when the status is neither fail nor testing and the memo is non-empty. I'll fold fail and testing into one branch that picks the element name, message and type, and writes the memo as characters. The else branch writes skipped for "untested" and then system-out if the memo is non-empty. An untested row with a memo still gets skipped followed by system-out, in that order, and a passing row with a memo still gets only system-out, so the XML should come out identical.

For CSV, the run now reaches `d->write` in one call instead of one call per line. The bytes are the same. I should still look at `d->write` to confirm it just appends or streams, with no per-call framing or error handling that would change things.

A test should compare exports before and after at the byte level for each format. The fixtures need a run with no rows, a failing row with and without a fail label, a row left "testing", an untested row with a memo, a passing row with a memo, and a row with an empty memo. It should also check the JUnit counts, that `tests` is 0 for a run with no rows, and that the JSON separators across several runs still depend on `d->first`.